Every step on the game's folder (opening the game, saving it, discarding working copies, tidying leftovers) runs on the editor window's own thread. On a slow or network folder the window freezes, says nothing, and gives no sign whether it is working or stuck. The folder work should run away from the window. A long open or save should say what it is doing, such as the file and how far along it is. Closing the window must not pull away anything that folder work still uses.

Today Form1 builds `editing_` straight from `ops` and `hooks`, and Editing calls its files object directly. Any wait on the folder therefore blocks the event loop. The only report of progress is whatever `hooks.progress` already does, such as the start-up trace, and none of it reaches the user. Editing is being moved onto a folder thread: calls that need an answer go through `run`, and `tidyUp` goes through `post`. Form1 has to give it that thread. I add an optional `host::FolderWorker*` to the constructor. When none is given, the window owns one. `ownWorker_` and `worker_` are declared before `editing_` in the header, so both are set up before Editing is built from `*worker_`.

For the visible progress I wrap the hooks in a small `withProgress` helper instead of asking callers to wire it up. It keeps the earlier `progress` callback and calls it first, so the trace still sees every step. It then passes `SavingText` or `OpeningText`, filled with the file name and the done and total counts, to `worker.say`. The callback probably fires on the folder's thread, so `say` has to be callable from there. That needs a look in FolderWorker. The lambda captures the worker by reference, so a worker passed in from outside must outlive the window.

Shutdown is the edge case. `tidyUp` only posts its work, and that work captures Editing's `this`. So in `~Form1` I call `finishWithin` on the worker before the members go. I give it a 24-hour bound, which in practice means waiting for the work to end. Tests should pin down four things. The earlier progress hook is still called. The text carries the name and the counts. A window built with no worker works on its own thread. Destroying the window waits for posted tidy-up work instead of racing it.